Several source and test files no longer match the project's formatter. Some lines run past the column limit: long SQL assertions, string concatenations and lambda signatures. Some lists, such as the upgrade test's table of added columns, are packed in a way the formatter would not produce. Running the formatter rewrites these files, so the noise leaks into unrelated reviews, and any formatting check in the workflow fails. I want these files brought to the formatter's output with no change in behaviour, so that later edits show only real changes.

The upgrade test file has drifted from what the formatter produces. Several lines are longer than the limit. Examples are the assertion that reads FachgruppeKrz || Aufgabenfeld for Fach='C0', the group_concat(ID) check on ABP_SchuelerFaecher, and the count on ABP_Fachgruppen after the second opening. Others are laid out the way a person would write them rather than the way the tool would. The kAddedColumns table packs several table/column pairs onto each line, and the QStringLiteral arguments to MakeDeliveredFile hang off the + operator with hand-chosen indentation. Nothing about what the tests check is wrong. The problem is only that running the formatter rewrites the files.

The cause is probably that these lines were written or edited without the formatter being run. The related class-return code and its CLI round-trip test show the same drift, and so does the Sprachdaten test. That is why I treat this as one formatting pass across the affected files rather than a fix to a single test. The tool should decide the layout. If I adjust lines by hand, the next run of the formatter would produce a diff again, so I run the formatter and accept its output even where it looks a little odd. Examples are ".toString()" landing on its own line after a long scalar call, and EXPECT_EQ breaking right after its opening parenthesis.

With nested braced initialisers, the formatter puts kAddedColumns one pair per line. In the other file, the flat string arrays kSchuelerSpalten and kPlanSpalten are instead aligned in columns. That follows from how the formatter treats nested versus flat brace lists. I leave it as the tool produces it and do not try to force one style by hand. The structured-binding loop over std::pair in the CLI test likewise ends up one pair per line.

The one real risk in reflowing is changing a string literal by accident. Several SQL statements are built from adjacent literals that the compiler joins. Moving a break must not drop or add a space at a join. For example, the insert into ABP_SchuelerFaecher continues with " (2, 99, 1, 'D');", and its leading space has to survive. The same goes for the Kursart/AbiturFach insert and the trigger definition "create trigger gesperrt ... begin select raise(abort, 'gesperrt'); end;". The formatter only moves whitespace between tokens, not inside literals, so the joined strings should stay byte-for-byte the same. I still check each split statement against its old text. I also check that the expected values still line up with their queries: 17, "FS2", "1", 0, 2, "LK2" and "S/NULL".

Beyond the upgrade test, the same pass touches the class-return implementation. That covers the kopie path built with QDir(...).filePath, the update of ABP_Schueler with DatumRuecklauf, and the entryInfoList call in RuecklaufDateienSammeln. It also touches the Plan helper in the CLI test and the zeile lambda in the Sprachdaten test. None of these changes alter tokens, only the whitespace between them. Other files may need the same treatment, which is worth checking with the formatter itself.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite passes unchanged. In particular, the Upgrade tests should still find the added columns, remove orphaned plan and language-history rows, warn once about a newer version, and leave the structure intact when a step fails. The round-trip CLI test should still read back the same names and plan text. A second run of the formatter over these files should produce no further changes. That is the actual property this work is meant to establish.